The rich text box widget lives in the generic `platform` area, mixed in with unrelated host services such as the clipboard. Give it and its accessibility support a home of their own. Every form, test and tool that uses the widget should keep building and behaving as before.

FrmTip builds its tip-text pane as a `platform::RichTextBox` and includes "platform/RichTextBox.h". `platform` also holds the Clipboard, which FrmTip takes in its constructor. So the same namespace mixes a reusable text widget with host-service abstractions. I'm moving RichTextBox and RichTextBoxAccessible into `krambol::textpane`. The RTF document conversion helpers (`insertRtfDocument`, `toRtfDocument`) move to `register`, under `krambol::reg`, since they serve the register rather than the widget. In this file only the include and the `new textpane::RichTextBox(this)` construction change. The object name and the `setTabChangesFocus(true)` setup stay exactly as they are.

FrmTip's header needs its forward declarations split. `Clipboard` stays in `krambol::platform`, and `RichTextBox` goes into a new `krambol::textpane` block. The member and the `lblTipText()` accessor change type to match. Every other user has to be updated too: Form1, EditMode, the test helpers, the `qobject_cast` in the layout test, the `connect` calls on `mouseMoved` and `mouseDown`, and the memory and timing tools. Nothing should behave differently. The existing tests only need to keep compiling and passing, though the signal connections deserve a check to confirm they still resolve.